When a remembered batch text runs again on its prepared plan, the runner reads and converts the text's literals anew on every run, including writing dates in their stored form and undoing doubled quotes. Repeated saves pay this cost each time. The values a remembered text binds should be worked out once and reused on later runs.

Today runPrepared rebuilds values_ from the step's lifted slots on every call. For each literal span it takes a view into the text, parses integers, and writes new strings for ISO dates and unquoted texts. runSteps receives a bare BatchShape pointer, so there is nowhere to keep that work between runs. A Shaped entry is only handed out for text with the same characters, so the bound values for its steps cannot differ from one run to the next. I can compute them once and keep them on the Shaped entry. To do that, Shaped also has to hold the text itself, because the values are views into its characters and owned strings.

I'm declaring a BoundValues struct with per-step literal vectors plus the owned strings. A static boundValues(const Shaped&) builds them from the shape. runSteps takes a const Shaped* in place of the shape pointer. The binding loop moves into a free helper, so runPrepared and the cache fill share one path. The cached member is mutable because Shaped is shared as const and is filled at its first run. The owned QStrings must stay put while views point into them, and a QString's characters stay put even when the vector holding it grows. A test should pin down that a text run twice binds the same dates, integers and quoted texts both times.